On a dark desktop palette, the empty task search field's hint text can come out dark on dark and be nearly unreadable. The hint should always be legible against the field, whatever palette the desktop supplies. The palette test should check this.

The search field is a QLineEdit, and it leaves its placeholder colour to whatever palette it gets. Some palettes made for dark desktops probably keep the light palette's PlaceholderText colour while changing the Text and Base colours. The hint is then drawn dark on a dark field. I'd rather not pick a fixed colour, since any fixed grey fails on one theme or another. Instead I take the field's own Text colour, which the palette already makes readable on Base, and set its alpha to 0.6 so the hint stays paler than typed text.

The palette can change at runtime, so I apply the colour in the constructor and again on every PaletteChange in changeEvent. Calling setPalette inside that handler triggers another PaletteChange. To stop it looping, I return early when the placeholder already equals the computed colour. In textStaysReadable, the test should measure the ink contrast of the empty search field in the first image and require at least kReadable, before any text is typed.